The LAN pairing copy keeps its own private rule for turning a received JSON value into what SQLite stores, while the cloud sync code already has one. Two copies of the same rule can drift apart, and then the same row would land differently depending on whether it came over the LAN or from the cloud. Pairing should store values exactly as cloud sync does, with a single shared definition.

In the pairing copy, each object in a received table is matched against the table's columns, and every kept value goes through the local helper nilaiSql before it is bound. That helper maps bool to bool, a whole double below 2^53 to qint64 so a text column keeps "5" and not "5.0", strings as-is, and arrays or objects to compact JSON text. Anything else, null included, becomes an empty QVariant. CloudRows already does the same job with its own toDbValue, but that function sits in an anonymous namespace, so pairing cannot call it. I will take it out of the anonymous namespace by moving noUnit and the closing brace up above it, declare it in the CloudRows header with a comment on its behaviour, delete nilaiSql and call CloudRows::toDbValue instead. Putting the shared rule where the cloud code already lives seems better than the reverse, because that code is the reference for row shape.

The header comment covers null, whole numbers, lists and objects. I still need to confirm that its Bool and large-number handling matches what nilaiSql did, so LAN-copied rows keep their exact values. Once nilaiSql is gone, the cmath include and maybe other includes in the pairing file may no longer be needed. A test should send a pairing row with a digit string stored as a number, an array, an object and a null, and check that the stored values are 5 as an integer, compact JSON text, compact JSON text and NULL.